On the production screen, an engineer's name that does not fit the 94-pixel space beside the photo is cut down to a shortened form, so long names never show in full. Other development screens have the same problem: the design office's chief designer, part rows in the workshop and rows in the transporter's loading list. The production screen should show a too-long engineer name in full across two rows, the second under the first and above the quality stars. It should match the other screens and show nothing stale when a shorter name or "None" replaces a long one.

Today show_engineer copies the engineer's name into g_engineer_text and passes it to fit_person_name_or_short. That call keeps the name if it fits kEngineerNameWidth in the D font, and otherwise falls back to the short name or trims the text. The result goes into the single text element kProductionEngineer at kEngineerY + 22. There is only one row, so a long name always loses something. The stars are painted at kEngineerY + 44, which leaves a vertical gap under the name.

I am bringing in a shared helper, fit_person_name_to_rows from development/name_rows.h, which the design view uses too. It takes the full name, the short name, a width and the font widths, and it fills a first and a second row buffer of a given size. This keeps the rule for where a person's name breaks in one place across all the screens. A local split here would drift from the design office's behaviour. I copy the name into a local 40-byte buffer with "%.39s", as the old code did, so the helper gets a bounded source. The old code bounded the name the same way inside g_engineer_text. Then g_engineer_text and a new g_engineer_text_2 receive the rows, with sizeof g_engineer_text as the size for both. Both buffers are 48 bytes, so that size is correct for each.

The second row needs its own element. I add kProductionEngineer2 = 36 to the enum. The enum already has kProductionPartPicture at 35 and kProductionClick at 39, and its comment puts the click areas at 40..75, so 36 is free. I should still check that nothing else uses 36 through 38 as a range, for example a loop that walks the page's elements. I place the second row at kEngineerY + 32, ten pixels under the first row and above the stars at +44. On the design screen the first row moves up instead, but here there is room under the name, so the first row stays where it was.

Edge cases. When there is no engineer, the text is "None" and the second row must be empty. I clear g_engineer_text_2 in show_engineer before either branch, so a long name from an earlier visit cannot linger. When the second row is empty, its element has to be hidden, not merely left unset. I call hide_text, which makes the element an inert click area and marks it dirty. hide_text is defined after show_engineer today, so I move it above. reset_production_screen_words must also zero g_engineer_text_2 next to g_engineer_text.

Other screens change alongside this one. The design view adds kDesignChiefName2 and widens is_view_element to 129. The workshop and transporter rows switch to fit_part_name_to_rows and push the figures under the name down a row. This file only needs the include and the engineer change.

A test should check four things. A name that fits gives one row and a hidden kProductionEngineer2. A name too wide for 94 pixels splits, with each row no wider than that. Switching from a long name to a short one, or to "None", clears the second row. After a reset, both buffers are empty.